The startup benchmark sets up its own throwaway home by hand: it makes a temporary folder, points HOME, the XDG variables, the runtime dir, the prefix and ODBCINI at it, and deletes it at the end. This is copied setup that can drift from what the calendar tests use. It also leaks the folder on every early return. The benchmark should use the same shared private-environment setup as the tests and always clean up.

Today main in the startup benchmark calls mkdtemp on a "tavlo-bench-startup-XXXXXX" path under the system temp directory. It then loops over HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TAVLO_PREFIX to setenv each one to that root, sets ODBCINI to a .odbc.ini inside it, and calls std::filesystem::remove_all only on the final return. Any return in between leaves the folder behind. The same isolation recipe probably lives elsewhere in the test tree, and a second copy can fall out of step if a new variable needs redirecting. So I want to use the shared RAII helper, platform_testing::PrivateEnvironment, built with the "tavlo-bench-startup-" prefix. Its destructor removes the folder on every path out of main. That also lets me drop the filesystem include, the fs alias and the explicit cleanup.

It has to be constructed before QCoreApplication, as the old code was, so Qt and the store see the redirected paths. QT_QPA_PLATFORM stays set after it. It is declared const and lives to the end of main. The old code printed "cannot make a temporary folder" and returned 1 on failure, so I still need to look at how the helper reports a failed mkdtemp. I should also check that it sets the same variables, ODBCINI included. A test of the helper should check that each variable points inside a fresh folder and that the folder is gone once the object is destroyed.